The automatic run tells the rest of the program that it wants the program to end through a flag that the whole process shares. The start-up's hooks and the tests then read that leftover state instead of getting an answer from the run itself. The start-up and the shared helper widgets should be arranged so each part answers for itself. The Qt-translations tests should cover only translations, not drive the whole start-up.

Today the translations test fixture has a case that writes VELTA.INI with LENGUAJE set to 2000, 1000, 0 and 500. For each value it runs `runStartup` with a log-in hook that cancels. It expects `EndedOk` and then checks the Yes button's text: "&Sim", "&Yes", "&Sí", "&Sí". To do that it builds `StartupHooks` and an `InstanceLock` and releases the app objects every pass, so this file depends on the whole start-up layer. I am reorganising that layer. Main now includes the start-up's own header. The automatic run hands back whether it ends the program, and main keeps that answer in a local flag. The `fAuto` tests ask the window itself whether it ends the program. BusyGuard and ProgressListWidget move to the common widgets.

Rather than keep the translations test tied to the start-up's hooks, I am dropping this case from it. The other translation cases stay, including the one about answers from a real box and the one about the file dialog's locale. One thing still needs pinning down: the start-up must load Qt's texts from the settings file before its first box, with 0 and 500 both giving Spanish. I still need to check that the start-up's own tests cover this mapping.